The configuration checker can say which rule decides a session, but not where that rule was written. A rule may come from the main configuration file or from any of several list files, and there is no record of its source. Users who see a surprising timeout, exemption or limit then have to hunt through every file by hand. Each rule should carry the file and line it came from, so the checker can name them. The daemon's behaviour and its memory use should stay close to what they are now.

Today a RuleEntry holds only kind, name, id and value, and add_rule returns nothing. Neither the configuration parser nor read_list_file can attach anything to the entry it just made. List files also lose their path once read. The checker, which will resolve the first matching rule, can print the rule but not its source.

I want two int32_t fields on the entry: a line, with 0 meaning unknown, and an origin. Origin 0 means the configuration file. Any other number names an interned list-file path. This takes an entry from 24 to 32 bytes. Storing a path pointer or copy in every entry would cost more, and one list file can add many rules. Interning keeps one copy per distinct path. A re-read names the same files again, so the table grows only with new paths, and a path keeps one number for the process's life. I could thread line and origin through add_rule's parameters, but that touches every caller for data the daemon never reads. Returning the new entry is smaller. The caller fills in what it knows and must handle nullptr, because on allocation failure the rule and its name are already gone. For configuration rules, the parser's small helper should record the line of the rule's tokens, which the scanner has to track.

List files need real line numbers. list_read_line must count every newline it consumes, including those in the skipped tail of an over-long line and in the whitespace skipped after it. Otherwise later lines drift. Tests should check that a rule following an over-long line and blank lines gets the right line, that the same path keeps one origin across a re-read, and that configuration rules get origin 0 with their line set.